The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps many lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior, so reviews show only real edits.

In explicit_scheme, the loop that reads scheme characters wraps its condition oddly. The while keyword and the size bound sit alone on the first line, and the alternatives alnum, '+', '-' and '.' are split across two continuation lines. The formatter instead keeps the size check and the first alternatives together on the opening line and aligns the rest under the open parenthesis. The other sources show the same kind of drift: one-line constructor initializer lists, lambdas passed inline as arguments, and lines over the column limit. That points to the files being edited by hand rather than passed through the formatter.

I am only rewrapping. The condition still checks the bound before indexing, and it still accepts the same four character kinds, so scheme detection stays the same. I am not rewriting the predicate into a helper or into another shape, because that would mix a logic change into a formatting pass. A behavioral test adds nothing here. The real check is that running clang-format on the file produces no further changes and that the existing scheme tests still pass.